Ticks for the new acquisition time axis are naturally written in scientific notation, like 0.5e-3 or 1e-6. Today the seconds parser rejects any exponent, so such values are refused as not a number. Seconds values should accept an optional exponent, while malformed exponents stay errors and the existing upper limit still applies.

Right now parse_seconds takes a decimal number with an optional fraction and checks it against a limit. It treats "1e3" as not a number, and it also rejects ".5", "5.", "-1", "2s", " 2" and "0x10". A tick is a very small interval in seconds, so people write it with an exponent, and the acquire path needs "0.5e-3" and "1e-6" to parse. I plan to allow an exponent made of 'e', an optional sign, and at least one digit, placed after the mantissa. I won't hand the string straight to a general float parser, because that would probably also accept leading dots, trailing dots and hex, and those forms must keep failing.

For edge cases, a bare "1e" and a sign with no digits ("1e+") stay not_a_number. A well-formed exponent that goes over the limit, like "1e3" against 10, is out_of_range and not a format fault. The test renames the case and checks that "2.5e-1" gives 0.25. It moves "1e3" from the malformed list to the out_of_range checks and adds "1e" and "1e+" to the malformed list.